When a script or file gives a number the program cannot take, the report is one fixed sentence, "not a whole number from -2147483648 to 2147483647", and does not say which word was refused. An answer typed at a terminal is quoted in the report. Refused words from any input should be quoted the same way, so people can find the bad entry in long input. This must still hold when the word runs across the end of the program's first block of input.

The expected-output header holds a single `bad_number` string for every refusal from a script. The table test "bad number" (input "3 1 2x") expects the report on number 3 of 3 followed by that string. `quoted` and `not_a_number` exist, but their comments limit them to words typed at a terminal. I want one form of report for every input. So `bad_number` goes away, those comments drop the terminal wording, and the "bad number" case expects `not_a_number("x")`. The quoted part there is "x", probably the part after the digits that were read. I should check that this is what the program now names.

The risky case is a word that a block boundary splits. Quoting only the tail of the first read would name "abc" instead of "abcdef". I'll add a helper that builds such an input: "100\n", then fifty "1 ", then spaces up to byte 4093, then the word, then " 1 2\n". The word is number 51 of 100, and it crosses byte 4096, so the test is named "a word across the 4096th byte". A `number_51` constant holds the report's opening. The helper needs `<cstddef>` for `std::size_t`.

The quoting logic probably moves out of the terminal-only dialogue code, so the excerpt and screen-width pieces there need a look. The scripted input in the tests needs an offset and working seeks so it can act as a file. The test where runs take turns on one file should also check that a run which refuses a word leaves the file offset at the word's first byte, so the next run reads the whole word.